Several test files each carry their own small routine for reading a file into a string, and they differ: some flag a file that cannot be opened, others quietly return nothing. Test-data reading should be shared and behave the same everywhere, so a missing file is reported consistently.

In this coord test, table() opens TOVIK_TESTS_DIR plus "/coord/data/" plus the name with an ifstream, expects it to be open, and hands the stream to nlohmann::json::parse. The CLI tests' readData, the packaging tests' readFile, GeoclueWorld's readAll, contentsOf in the child-process tests, and the nginx and service-log reads in the server tests all repeat the same istreambuf_iterator pattern. Only some of them check is_open, and readAll does no check at all.

I am giving every one of these callers a single shared helper, fileText, in the test support code. table() parses its returned string instead of reading a stream. Because the directory is a string literal, I can concatenate it without building a std::string first. The fstream include is no longer needed here. The helper needs to accept both std::string and std::filesystem::path arguments, because GeoclueWorld passes paths. How it reports a missing file still needs a decision. The behaviour of the existing tests should stay the same, and a missing file should produce a visible failure.